Calls into the collaboration store's `appendDeliveries` and `registerSession` are hard to read and easy to get wrong. They take long runs of positional arguments, many of them optional: nine for a session registration, ten for a delivery. Callers end up writing strings of `std::nullopt` where order is the only thing saying which value is which, so swapping `nextAttemptAt` with `at`, or `sessionID` with `provider`, compiles without complaint. We want each call site to name the facts it supplies and leave out the rest. Behaviour should stay exactly the same, and callers and tests across the codebase should read clearly.

Right now the test helper `deliver` passes ten positional values to `appendDeliveries`: threads, round, task, session, provider, transport, kind, a bare `std::nullopt` for the receipt, next, and `tick()`. The session tests call `registerSession` with three strings, then four `std::nullopt`s and two numbers, or five `std::nullopt`s and one number. To know whether the `50` in the "gone" registration is `endedAt` or `pidStartedAt`, the reader has to count. The same doubles sit side by side in the delivery call (`nextAttemptAt`, `at`) and in several optional strings, so a transposition type-checks. That is the real hazard, not just the noise.

The store header is gaining parameter aggregates. `SessionRegistration` and `DeliveryEntry` matter here, and `RoundCompletion`, `AgentMessage` and `SessionResolution` follow the same pattern. Each has defaulted optional members, so C++20 designated initializers let a call name only what it sets. I'm choosing this over named setter chains or overload sets because it keeps a single entry point. Omitted fields fall back to `std::nullopt` or `0` with no extra code, and the compiler enforces declaration order in the initializer list, which doubles as a check that the fields read sensibly. `appendDeliveries` keeps the thread list as its own argument because it is the one thing that varies per row. Everything else in the entry is shared by every row of the call, which is what `RowsOfOneCallShareEverythingButTheirThread` pins down.

There are a few edge cases to watch. The `transport` and `kind` fields have no default member initializer, so a call that omits them gets a value-initialized enumerator rather than a compile error. The helper does, from its own parameters. `at` defaults to `0`, which would be a silent wrong value if a caller forgot it. Every call I convert has to set `.at` explicitly: `tick()`, `42`, `1`. `receipt` is omitted in the helper, which matches the old `std::nullopt`. `provider` in the helper still defaults to "codex" at the helper's own signature, and those defaults remain as they were.

Every caller has to move together. That includes the delivery ledger's `record`, the `Delivery::write` path, the delivery-attempts test that seeds failed rows with `nextAttemptAt = T0 - 100`, and the document-tasks tests. Other callers of the old signatures probably exist outside what I'm touching and still need a look. In this file the conversions are the `deliver` helper, the confirmed-kimi call with receipt "收到", and the three `registerSession` calls in `UndispatchedRoundsEligibility` and `PendingThreads`.

No test should change in meaning. The existing assertions are what pin the refactor down. The three rows share round, task, session, provider, transport, kind, receipt and time. A session registered with `endedAt` is treated as gone while one without it stays alive. Pending-thread eligibility is unchanged. If these still pass with the named fields mapped correctly, the field-to-column mapping is right.